The find dialog always lists every visible dataset field by its DisplayLabel. That is not the set of columns the screen's grids show, and the labels are not the titles those grids use. Callers should be able to say which columns Find offers, in a given order and under the labels the user sees in the grid. The scripted test double should record the columns it was offered so tests can check them.

The IDialogs::Find seam takes only a dataset and a title. The GUI FindDialog fills its field combo from dataset->Fields(), keeping the visible ones and labelling them with DisplayLabel. A screen whose grid shows a subset of columns under its own titles therefore gets a find list that doesn't match what the user is looking at. I'll add a column list to Find. I'm not adding an overload, because both implementations have to honour the list, and making it part of the pure virtual forces that. An empty list keeps the old behaviour, so the one-argument Procura can pass an empty list and stay as it is. The GUI dialog should skip any listed column whose field the dataset can't find.

In ScriptedDialogs, the header needs the new Find signature, a findColumns_ member, and a LastFindColumns() accessor. Find overwrites the member on each call rather than appending, so it holds only the latest offer, and Clear() resets it. FindColumn needs operator== so tests can compare lists. Tests should check that the scripted double records exactly the list it was offered, empty when none is given, and that the list is cleared by Clear().